The compare dialog reads backwards for the user. It shows one slot against another as a plain left-to-right diff, so a record that only the slot being worked on has shows up as "removed". The dialog should instead say how the current slot differs from the other one. The current slot's column comes first, records only it has count as added, and activating a row jumps to the current slot's record whenever it has one.

Today `CompareDialog` holds `slot_a_` and `slot_b_` and treats each `Difference` as leading from a to b. `Fill` puts `before` in the a column and `after` in the b column, writing "added" or "removed" into the side that has the record. The activate handler jumps to slot a's record through `index_a`, and only falls back to slot b when the record was added on the right. That matches a neutral comparison, but the user looks from the slot they are editing. So I reframe the dialog: the caller passes the diffs from the other slot to the current one. `index_b` and `after` are then the current slot's side, and `index_a` and `before` are the other's.

I rename the members and parameters to `current_`/`other_` and update the header comments, including the `GoTo` signal's comment. Column order stays current-first. Activation prefers `index_b` in the current slot and uses the other slot only when `index_b` is negative and `index_a` is not. An Added or Removed record shows "present" on the side that has it. A Moved record shows "number %1" on both sides so the renumbering reads clearly. The callers of `ShowDifferences` still need a look, because they must now compute the diffs in this direction and pass the current slot first. A test should pin the column order, the "present" side for a record only the current slot has, and that activation lands on the current slot.